When `medium --iso` names an image whose folder does not exist, the tool does not refuse it up front the way it refuses other bad input. It should reject such a path at once with a clear message saying the image's folder does not exist, and leave nothing written, not even the output tree.

The function that checks the image path, CheckImageOutsideTree, makes the tree's path canonical and throws a CUsageError when the image lies inside the medium folder. That is the only thing it checks. A missing target folder probably only shows up when xorriso runs, after the tree has already been written, and that breaks the rule in BadInputIsRefusedBeforeAnythingIsWritten that nothing, including "out", exists after a refused run. I add the test right after the inside-the-tree check, using the parent the function already computes, and I call fs::is_directory with the error_code overload so it cannot throw. Checking here, before FindXorriso, also means the message does not depend on whether xorriso is installed. One side effect is that a parent that is an existing plain file also gets the "does not exist" message. That is acceptable but a little loose. Since the function now checks where the image may go, not only that it sits outside the tree, I rename it CheckImagePlace and update the call in CMediumCommand::Run.

The test table gains a case with `--iso` pointing at a "nowhere/disc.iso" path. It expects "does not exist" and expects no "out" folder to be created. The xorriso test alongside it is also being extended to cover a failing xorriso.